The text reader has two copies of the logic that walks a fixed-length array. One is the plain doubles reader for positions and quaternions. The other is the generic Fixed/Pair case in read_text_any. Each copy enters the array, steps through up to fixed_len elements, and reports InvalidLength when the array ends early. Each then checks the closing bracket. Because the two copies can drift apart, an error message or a recovery step may change in one place and not the other. I want a single shared place for this walk, with behaviour and error messages unchanged for both callers.

Today read_fixed_doubles enters the array and loops i from 0 to c.fixed_len, calling r.seq_next(first) each time. A negative result returns false. A zero result means the array is too short: the reader advances, leaves, and fails with K::InvalidLength using invalid_length_text(i, fixed_expect(c)). Otherwise it reads a double into numbers[i]. After the loop it needs seq_end and then leaves. The Fixed/Pair branch of read_text_any repeats exactly this sequence, keeping fixed_expect in a local lambda. The only real difference is how one element is read: for a Pair it picks *c.elem2 at index 1 and *c.elem otherwise, then calls read_text_child on c.get_mut(out, i).

I plan to pull the shared walk into a function template that takes a per-index callable, and have both callers pass a lambda for the element read. I'm using a template parameter rather than a std::function or a function pointer with a context. It keeps the hot doubles path inlinable, and the lambdas capture by reference with no allocation. The '[' check and its invalid_type(fixed_expect(c)) error stay in read_text_any, outside the helper. The doubles path presumably checks the bracket in its callers already, because the helper's contract is still "the reader at its '['". I don't need the local expect lambda any more. fixed_expect(c) is only computed on the error path, as before.

Things to keep exact: the advance-then-leave order before failing on a short array, the index i passed to invalid_length_text, and seq_end still rejecting arrays that are too long. Tests should cover a short array, a long array, and a Pair whose second element has a different codec. For both fixed doubles and a generic Fixed, they should check that the InvalidLength message names the index where the array ran out.